A port row records only a pid. If that process exits and the pid is reused by another process, the app can attach origin details to the wrong program, and Stop can signal an unrelated process. Rows should keep the identity of the process they actually listed. The origin lookup should give nothing, and Stop should send nothing, once the pid belongs to a different process.

Right now the refresher's OriginFunction takes a bare pid string. probeEntry passes entry.pid() and then builds a fresh PortData from name, port, pid, page and info. applyScan works out which entries are new by comparing portKey() alone. So a server that restarts on the same port and happens to get the same pid counts as already known, and every later lookup trusts the pid. I'll change OriginFunction to take a ProcessIdentity, which carries the pid, start time and socket inode, and document that it returns nothing when the pid no longer matches. In probeEntry I'll copy the entry and only set the HTML data and process info, so the listed identity is kept. ignoredEntry has to copy the identity across too.

A new static helper, listedKey, adds the listed start time to portKey. That way a pid that now belongs to a new listener on the same port is treated as a new server and probed again. Comparing pids alone cannot catch reuse, and checking the inode on every scan would be heavier; the start time is enough for this key. The process table does the verification. An empty start time never matches, and a zero inode skips the socket check. Every caller of OriginFunction and of stopProcess needs updating. I still need to check the scanner and the stopper. Tests should cover two things. A stop with a mismatched start time must leave the process running and the row not killing. A stop with the real start time must still signal the process.